The simulated atmosphere is too narrow for realistic flights. Pressure comes from dry-air hydrostatics, so humid air gives the same pressures as dry air and the heights of standard levels come out wrong. Only "isa" and "midlatitude" exist, and there is no way to fly through a real station's air. `--atmosphere` should also accept "isa-dry", "polar-winter", "jet" and "tropical", or the path of an observed sounding file. Pressures should follow the virtual temperature, so vapour counts. Simulated records can then be checked against real soundings and moist cases.

Today the constructor picks between two hard-coded table sets with a single isa flag and builds temperature nodes in kelvin with a pressure at each node. setTemperature anchors at sea level with 1013.25 hPa, and pressureAbove integrates the hydrostatic equation in closed form for a temperature linear in height, using only the dry temperature. Humidity is stored, but the pressure never sees it. That is the physical gap. Vapour makes air lighter, so a moist column is thicker than the dry formula says. Adding more profiles or an observed sounding means more tables and another source, which the binary isa/midlatitude branch cannot hold.

I want one table shape for every source: temperature, humidity, wind as east/north components, an optional ground inversion, and an anchor height and pressure. Built-in kinds come through builtInTables and a sounding through observedTables. The tables move to their own header, and a single build routine consumes them. For an observed sounding the kind is Observed and the ground height is the table's anchor height, which is the station. The inversion step stays as it was: rebuild from the ground with the free atmosphere's ground pressure. It now runs whenever the tables carry an inversion, not only for midlatitude. The ground-wind correction is unchanged.

The closed form no longer works. Virtual temperature depends on the vapour pressure, which depends on pressure itself, and it is not linear in height. Integrating from the anchor on every query would be slow and would stall the bisection in heightAtPressure. So I integrate ln p once on a fixed 10 m grid from -2000 to 90000 m, using the trapezoid in 1/Tv. A query at any height runs that same trapezoid from the grid node below it, which keeps pressure continuous in height. The far end's vapour needs its own pressure, so each step makes one estimate from the near-end pressure and then recomputes with it. heightAtPressure should take its bounds from the grid constants, so the search never leaves the integrated range.

Above the top of the humidity table, holding relative humidity fixed while the stratosphere warms would fill thin air with vapour. Instead I keep the vapour-to-pressure share found at the table's top. That share needs a pressure, so integratePressure runs the grid twice: first without it, then with it. humidity() above the table turns that share back into a relative humidity and clamps it to 0–100.

Other edge cases. If the anchor falls outside the grid, its cell is clamped so the first step still lands on a node. piecewise becomes a template with a binary search, and a single-node table returns its one value. parseAtmosphereKind loops over atmosphereName, so names live in one switch, and Observed is never returned by parsing. atmosphereNames gives the option parser its error text. That parser has to treat any non-name as a sounding path and probably reconcile `--alt` with the station height.

Tests should pin down several things. An ISA-shaped case ought to stay dry, so the ICAO levels keep holding; the processor tests then probably switch to "isa-dry". A moist case like "tropical" should exercise vapour. Processor comparisons should use the truth's own pressures rather than a dry g/R integration of the truth temperatures. An observed sounding should reproduce the station's height, ground pressure, wind, temperature and humidity, and the flight should continue above the sounding's top with pressures falling below 10 hPa.